After a self-update, or after a rollback of a new build that exits at once, the install folder holds no music folder inside data. It should create a data/music directory so users have a place for music files, and the self-update tests' expected install tree should include it.

The SelfUpdate tests check the install tree after an update keeps the old build and after a new build that exits at once is rolled back. Today they expect exactly the binary, "TessavinServer-update.txt", "data" and "service_port.txt". Once the server creates data/music under its data folder, probably at startup, the tree gets one more entry. So both expected lists must gain "data/music", or the equality checks on install.tree() will fail. The lists are sorted before comparison, so where the new entry sits in them does not matter.

The server side, where the music directory is made inside the data directory, is in other files and still needs a look. I also need to confirm that install.tree() reports nested paths relative to the install root using forward slashes, as "data/music", on every platform. The tests should pin down that a rollback leaves data/music in place and adds nothing else.